Our input method manager can only host a stroke input panel when the host process has widgets. If the host runs as a plain QGuiApplication, load() fails with "the input method gave no input widget" and there is no panel at all. We want widget-less hosts to get the panel too: load it, show it, hide it, and report whether it is visible. Hosts also need to size the panel, and to pass a hardware key's effect on the panel (a stroke, choosing a candidate, paging, backspace, clearing, key mode, symbol keyboard) and read back what the panel shows afterwards. Hosts with widgets must keep working exactly as now.

Right now load() activates the component and sends ZKB_MGRCMD_GET_WIDGET. If that command fails or returns no widget, load() fails. On success the widget is stored in m_panel, and showPanel() works only through that widget. The component is changing so that, when no QApplication exists, activate() builds a QWindow instead of a widget. In that case code 0 answers false, and the new code 2002 (ZKB_MGRCMD_GET_WINDOW) hands over the window. So in a QGuiApplication host our widget request always fails, and that is the whole problem.

I keep the widget request first. When it succeeds nothing changes: m_panel is set and load() returns true. Only when it fails do I send ZKbCmdGetWindow and store the result in a new m_window. The error message stays for the case where both requests fail. I could ask for the window first, or decide which to ask for by checking the application type on our side. Asking in that order is simpler, though. The component already knows which object it built, and it answers false for the one it lacks. That also covers a component that made a widget earlier, since its activate() keeps using the widget once it exists. The widget request is still the first settings command, so the component still learns our command class from it.

Callers should not have to care which object they got. I add panelWindow(), which returns m_window or else the widget's windowHandle(); that handle may be null before the widget is shown. I add isPanelVisible(), which checks whichever object exists. showPanel() falls back to the window. hidePanel() needs a look, because it should probably hide the window as well, and the header says hiding the window closes the data files. shutdown() must clear m_window alongside m_panel before dlclose, or we keep a pointer into an unloaded library.

setScale() sends code 2003 with qRound(scale * 100) as hundredths. The component accepts 25 to 1000 and returns false otherwise, so I just pass that result on. panelAction() sends code 2004 and, on success, copies strokes and candidates into an optional PanelKeys out-parameter. Both return false when no input method is loaded. Tests should load the library under a QGuiApplication and check that load() succeeds with a non-null panelWindow(). They should also check that show and hide track isPanelVisible(), that out-of-range scales are refused, and that a stroke action reports one stroke. The widget path should be checked unchanged, including at scale 3.